When a debt is repaid in part, the account balance loses the interest and fine settled by that payment. The journal totals, account state, dynamics chart, debt page totals and reports then disagree with what actually moved. After any number of partial repayments, the balance should equal principal out minus every payment in.

Today PartialRepayDebt marks the open row as partly repaid. It writes the row's own principal on the repayment side and puts the amount paid in PAYSUM only. The remainder goes out again as a new open debt of the chain, with principal newSum. So the repaid row returns the principal to the account and the new row takes newSum back out. The net in is principal minus newSum, not the pay sum. Whatever the payment covered beyond principal, meaning interest and fine, is lost in every reader. The fix is to book pay sum plus newSum on the repayment side, rounded to cents, so that amount minus the new principal equals the payment. PAYSUM keeps the rounded pay sum. I round newSum once and use that same value as the remainder's sum, so the two rows stay consistent. I could instead teach every reader to use PAYSUM, but that touches many queries and leaves the rows themselves wrong.

For our own debts the mirror side is what changes. SUMFROM becomes pay plus rest, and SUMTO keeps the principal. The header comment needs rewriting to match. The existing tests that expect SUMTO to equal the principal must now expect 1025, with PAYSUM 400 and SUMFROM 1000. Those for our debts must expect SUMFROM 1010 and PAYSUM 10. A broader test should run a chain through several partial repayments and a final full one. After each step it should check that every balance reader gives principal minus payments, to the cent.